The pixel probe's status line shows raw sample values without any scale. For a 16-bit image, a reading like "original 12000 …" cannot be judged against an 8-bit one. When the image's largest sample value is not 255, the probe text should state that maximum so readings can be interpreted. Ordinary 8-bit readings should stay as they are.

Right now probeText builds the status line from the pixel position, the original and degraded samples, and the error, then the share, terms and channels once the pixel is explained. Nothing in it says what range the samples live in. A 16-bit PPM produces a probe whose numbers look like 8-bit values that are out of range. The probe already carries a maxval. I'll add an "of <maxval>" part after the degraded samples, but only when maxval differs from RgbImage::kDefaultMaxval. Adding it every time would clutter the common 8-bit case with "of 255", which tells the user nothing. I'll also update the header comment on probeText to describe the extra part.

The test should pin down both sides. For the 8-bit corner probe, the text contains no " of ". For the 16-bit golden scene64_16bit.ppm, probing at (3, 5) returns a probe, its first original sample equals deep.R()(5, 3), which confirms the row/column order, and the text contains " | of 65535 | " as its own separated part.